The real-registry tests run repairs that write "Repair undo *.reg" files into the Backups folder beside the test program. Unlike the repair tests, they never clean these up, so files and the folder pile up between runs. Every test that repairs should leave that folder as it found it.

Today only TidemarkRepairTest has a static RemoveUndoFiles. It deletes every "Repair undo *.reg" in ProgramFolder()\Backups and then calls RemoveDirectoryW. But it returns early when FindFirstFileW finds nothing, so an empty Backups folder left by an earlier run is never removed. TidemarkRealRegistryTest's TearDown removes the test key and never touches the undo files. Copying the helper into a second fixture would create two copies to keep in step. Instead I'll move it into the shared tidemark_test helpers next to SeedValues, as an inline free function, and call it from both TearDowns and from the two repair tests that call it directly.

While moving it, I'll make RemoveDirectoryW run whether or not any files matched. It only removes an empty directory, so any other contents keep the folder. In the test where a plain file stands at the Backups path, the call just fails, and the test's own cleanup still needs a look. A run of both suites should leave no undo files and no empty Backups folder behind.